The checked game data used in tests has no slingshot tool (tool 5). The match screen fixture lists the other tools' particle effects but nothing for the slingshot. It has no speed effect, and it has no images for the slingshot's pegs and ropes. The tool data fixture has sounds for tools 1, 2, 3, 4 and 6 but none for tool 5. Because of this, any check that expects the slingshot's screen objects or sounds cannot be tested against valid data. The fixtures should describe a complete, valid project that includes the slingshot tool's visual and sound assets.

Right now `MatchScreenToolEffects` builds the particle emitter names from a fixed list of tool effects: breaktile, breakmany and the bolt start, marker and links. Each name gets a plain variant and an "Up" variant, and both are appended after the crown and crown trail. `kMatchScreenParts` wraps these in a TParticleEmitter. Beside them it holds a TImage that contains only TileMarker. The default `ToolDataParts::sounds` jumps from tool_4 to tool_6, so the slingshot has no entries at all. The fixture therefore describes a project where tool 5 does not exist, and a checker that requires slingshot assets would report this "valid" baseline as faulty.

The slingshot needs three kinds of asset. The first is a speed particle effect with an upgraded variant, which fits the existing name/"Up" loop, so I only add "ToolSlingshotSpeed" to that list. The second is two images, ToolSlingshotPegs and ToolSlingshotRopes. These are not particles, so they go into the TImage next to TileMarker and not through the emitter helper. The third is sounds: normal and upgrade like the other tools, plus tool_5_elastic and tool_5_shoot for the stretch and the release. I place them between tool_4 and tool_6 so the list keeps its numeric order. The list no longer fits the aligned columns, so I write it one entry per line. The contents stay the same apart from the four new names.

The string concatenation in `kMatchScreenParts` has to stay a single valid XML fragment. Splitting the literal across the closing TImage tag is only formatting, and the result must still close TImage before TParticleEmitter opens. Tests that plant faults replace individual parts, and they probably index or filter `sounds` by name. Adding entries should not disturb them, but any test that drops or counts specific sounds needs a look.

The checker side that requires these assets is probably being changed at the same time, and it should be reviewed to confirm the names match exactly. Tests should pin down that the unmodified fixtures pass. They should also check that removing any one of the new items raises the matching fault. That covers the speed effect or its "Up" variant, either image, and each of the four tool_5 sounds.